Several test and effect sources don't follow the project's formatting style. Lines run well past the column limit, one test's include block is out of order, and nested brace initialisers are wrapped inconsistently. That makes the long filter-test tables hard to read in side-by-side review, and any file someone touches with the formatter picks up unrelated whitespace churn. I'd like the code brought into line with the formatter's output, with no change in behaviour, so later changes to the filter tests and the effect catalogue show only real edits.

The filter tests currently hold a few very long lines. One row of the colour table builds the expected `CIExposureAdjust` colour inline as a `QColor::fromRgb` call with three `byte(toSrgb(toLinear(g) * 2))` arguments on one line. The `CIPixellate` and `CIBloom` apply calls carry their input maps on the same line. The list of filter names in `UnknownNamesAndNoInputGiveNoImage` is packed several names per line. None of this is wrong in what it does. It simply doesn't match what the formatter produces, so anyone who runs it over these files gets a large diff that has nothing to do with their own work.

The cause is that these files were not run through the formatter. The fix is to let the formatter rewrite them rather than hand-wrapping a few lines. Hand-wrapping would need repeating every time someone touches a file, and it tends to drift again. With the formatter applied, the layout is whatever the tool decides.

That means accepting some of its choices. Once a braced initialiser list such as the name list no longer fits, each element goes on its own line. The long name list therefore becomes one name per line, and the exposure table row splits into its four fields. Long call expressions break after the assignment or after the function name. For example, `const Image out =` moves the `FilterService::apply(...)` call to the next line, and the pixellate call keeps its first arguments and moves the input map under the opening parenthesis.

The same pass touches the sibling files. The catalogue test's includes get sorted, so `effects/ImageUtility.h` moves up after `effects/FilterService.h`. Long `EXPECT_TRUE` and `FilterService::apply` calls there and in `applyEffect` get wrapped. The trailing comments on the `PXEffectParams` fields get aligned. Comments are reflowed too, and that needs a careful look. The effect table in the header comment and a comment in the cases array get rewrapped, and a wrapped Markdown table may no longer read as a table. I'll check that result rather than assume it is fine.

The main edge case is meaning. Reflowing must not change any token, literal or evaluation order. The exposure row still computes the same value from `g`. The pixellate test still passes `QPointF(0, 4)` and `2.0`. The bloom test still checks that `pixelAt(bloom, 20, 11).red()` is above 0. Moving an include could in principle expose a header that relied on an earlier include. So the reordered catalogue test needs to compile on its own merits.

For testing, no new assertions are needed, because behaviour is meant to be unchanged. The existing FilterService, FilterCatalogue and EffectCatalogue tests should build and pass with identical expectations. A second formatter run over the touched files should produce no further changes. That is the property worth pinning down, ideally with a format check so the layout doesn't drift again.